The game's sources all sit in one flat directory, mixing asset loading, configuration, play state, replays and screens. With the pause and options screens growing, it is hard to see what belongs where. The files should be grouped into subfolders by area, and every file's includes should follow. Startup should also stop owning the code that waits out the program being in the background, so that code can sit with the rest of the suspension and pause handling. Nothing a player sees should change.

Right now this startup file includes many headers from the flat game directory: the anaglyph, entities, globals, scores and sound control headers, plus the image, sound and sheet loading, settings, key bindings and screens headers. It also has a private SitOutSuspension in its anonymous namespace. That function does nothing unless IsAppSuspended is true. Otherwise it holds program.musicchannel, loops on PauseMillis(10) while suspended, sets program.quitflag and breaks on AppCloseRequested, then unpauses the channel. The public waitwhilesuspended is only a thin wrapper around it, and splashscreen calls the private name directly.

As the headers move into their area folders (assets, config, play, screens and replay), I will rewrite the include lines here to the new paths. Screenshot, frame_overlay_key and the non-game headers stay where they are. For the suspension wait, I will drop both the helper and the wrapper from this file and have splashscreen call waitwhilesuspended. That keeps one public entry point instead of a private copy next to it. The function then needs a new home that defines it with exactly the same behaviour, since frame_loop and the pause code probably call it too. Where that home ends up still needs checking so the link stays whole.

The edge case that matters is a close request while the app is suspended. The wait must still set quitflag, so that splashscreen's check right after it saves the best score and ends the program before the title. The music also has to resume only after the wait ends. Tests should build against the new include paths. They should confirm that play which loses the focus still pauses, and that a close request during suspension at the splash still quits cleanly.